When the serial line stalls during a flash update, Ctrl-C does not stop the write promptly. Each write waits out its stall limit and is then retried several times, so the user waits a long time before the update cancels. After the stop is requested, a held-up write should fail at once. Separately, a write that fully succeeds on a retry still reports an error, and it should not.

Today the POSIX Write loop treats EINTR as "go round again". It polls with the full kWriteStallMs each time, so a signal restarts the stall window. Cpi_SerialPort::Write then retries up to kWriteAttempts times and sets lastError to -513 on every failed attempt. It never clears that, even when a later attempt sends everything. The platform layer needs a way to ask whether a stop has been requested. I'm declaring SerialInterruptRequested and a per-platform SerialInterruptedError in this header. The posix port returns EINTR from it and Win32 returns ERROR_OPERATION_ABORTED.

I'm reading a sig_atomic_t flag rather than closing the port from the handler, because setting a flag is all a signal handler can do reliably. The deadline becomes monotonic, so EINTR wakeups don't extend it. I check the flag before the poll as well, because a signal that arrives before poll starts would not wake it. I also check it inside the tcdrain loop. Tests should pin three things: no retry once the flag is set, a retry when it is clear, and lastError back at 0 after a retry that sends the whole block.